Merged GeoTIFF exports are hard for other GIS tools to place and read correctly. The file describes Web Mercator only through a projection description, not its EPSG code, so some readers don't recognise the coordinate system. Areas the selection polygon leaves out, and tiles that are missing, are marked only through a per-band no-data colour, which can collide with real pixels. The export should carry EPSG 3857 itself and a proper mask separating data from non-data. That mask should live inside the .tif, not in a separate sidecar file.

The GDAL helpers today can create a dataset, write packed RGB rows into bands 1 to 3, and set a per-band no-data value from a 0x00BBGGRR colour. Nothing in them sets a spatial reference from an authority code, and nothing writes a mask. So whatever coordinate system the GeoTIFF ends up with probably comes from WKT alone, and a reader has to guess that it is 3857. Excluded areas are expressed only as the background colour flagged as no-data. I want two small primitives beside the existing ones. One imports EPSG 3857 into a fresh OGR spatial reference and hands it to GDALSetSpatialRef. The other creates a per-dataset mask and writes its rows the same packed way writeRgbRows takes pixels.

The mask has to be internal, because a .msk file beside the image is one more file for users to keep with it. GDAL decides this through GDAL_TIFF_INTERNAL_MASK. I set that as a thread-local config option around GDALCreateDatasetMaskBand and then restore the old value. The old pointer may not survive the set, so I copy it into a std::string first, and I restore null when no value was set before. If the create fails, or the dataset has no bands, I return null so the caller can carry on without a mask. The SRS helper must always destroy the handle and report false if either step fails.

The merge code has to fill the mask per strip. A strip gets 255 where a tile is merged and 0 where the polygon excludes it, and the Baidu strips run from maxRow downward. The header also needs declarations for both helpers. Tests should check that the authority name and code read back as "EPSG" and "3857", and that mask values read back as 255 inside the data and 0 outside.